The codec can fill in a volume set capacity but cannot produce the data bytes to send for a volume set creation request (command 0x60) or a clock request (command 0x1D). Callers need ready-made request bodies so they can create volume sets and set the controller's clock.

This header already has helpers for `_VOLUMESET_CAP`, namely `SetVolumeCapacityGb` and `GigabytesToSectors`. It also includes "link/le_bytes.h", which probably handles little-endian encoding. What it lacks is anything that turns a filled cap into the 41-byte body of command 0x60, or a calendar time into the body of command 0x1D. Writing those bytes by hand at every call site is easy to get wrong.

I'll declare fixed size constants, `kVolumeSetRequestSize` = 41 and `kSetTimeRequestMax` = 17, and have callers pass a raw output buffer. That matches the plain-pointer style I'd expect from a link-level codec, and callers can use stack arrays. The clock builder takes a `std::tm`, which needs `<ctime>`, plus a `utc` flag. It returns the length: 15 bytes normally, or 17 when the 55 AA UTC marker is appended. Callers must send exactly that many bytes. Tests should check the exact byte layout of both requests, including the flag field and both clock lengths.